When a note is saved, the list reloads the note and refills the note text box with the same text it already shows. The caret jumps away from where the user was typing and the undo history is lost. For long notes the refill also takes seconds. After a save, the box should keep the caret and undo steps. Undoing should then count as an unsaved edit of the saved note.

SaveNoteAndRefreshList writes the note, restores the list row and top index, and then calls L1_Click to reload it. L1_Click always calls ui::SetLargeText(P4, stored.text). That replaces the document, so the caret moves and undo is gone, even though the box already holds exactly what was written. I could skip the reload in the save path altogether. But L1_Click also sets the group, the title and the note record, clears the changed flags and updates the status line, and a save must still run all of that. So I add a flag that is raised only for the duration of the reload. A QScopedValueRollback sets it around the call, so it cannot stay set if the reload exits early. In L1_Click I skip SetLargeText only when that flag is set and ui::GetText(P4) equals stored.text. If the text differs in any way, for example a store that normalised line breaks, the box is refilled as before. When the box is kept, the note record takes stored.text directly and does not read the editor back.

The test types into a note and saves with K2. It checks that the file holds the typed text, that the box text and caret position are unchanged, that undo is still available, and that the current record matches. It also checks that DataChanged and hasUnsavedChanges are false and that no message appeared. Finally it undoes and expects the previous text, with the note reported as having unsaved changes.